Saving a hex-editor project under a name that the settings INI file cannot store, such as one containing "]", should not appear to succeed. Today such a name can become the current project even though it cannot be written back and read again properly. The user should get an error, nothing should be saved, and the current project should stay unset.

Project names end up as keys in the [Projects] section of the settings INI file. A name like "Board]A" carries a bracket that the INI format probably reads as the end of a section header, so the entry would be lost or misread on the next load. The "save as project" path probably accepts the text from edConstantProjectName, writes it, and sets state.CurrentProject without checking it. I'll check the name before anything is written and refuse names the INI format can't round-trip, showing an Error message box and returning early. Rejecting is clearer than quietly stripping characters, because the user would then end up with a different name than the one they typed. The exact set of forbidden characters still needs a look at how IniFile parses keys; "]" is the case I'm pinning down.

The test types "Board]A", clicks sbSaveAsProject, and expects exactly one dialog with MsgIcon::Error. It also expects state.CurrentProject to stay empty and the [Projects] section on disk to have no entries.